The floating panel is built by the session through a factory that each platform, such as the Linux desktop platform, plugs in. That puts a UI widget inside the session layer, and tests have to poll the session to reach the panel. The application shell should own and build the panel instead, with the platform only supplying window hints.

Right now linuxDesktopPlatform fills in platform.floatingPanel with a lambda that makes a FloatingPanelController from the session and x11WindowHints(). Because of that, this file pulls in X11WindowHints.h and the UI header FloatingPanelController.h. SessionManager then calls the factory and exposes the panel through floatingPanel(). Tests reach it by casting that pointer and waiting until it is non-null. The session layer ends up holding a concrete Qt controller. I want ApplicationShell to build the panel when the session emits panelStepDue, using WindowHints passed to its constructor. So this platform function drops the floatingPanel entry and both includes.

What else follows: the floatingPanel member of SessionPlatform probably goes away. Whoever constructs ApplicationShell on Linux has to pass x11WindowHints(). Any other platform that sets the factory needs a look. The tests stop polling the session and build their own FloatingPanelController. They should still pin down that the panel shows at the start-up step and is cut to its rounded shape when no compositor is running.